Parsing an XML document copies each token's content into a fresh string before it is turned into a node. After that, the helper that splits a tag into a name and its attributes takes more substring copies. Large documents therefore pay for a great deal of needless string allocation. Parsing should read tokens in place and allocate only the strings the tree actually stores. The resulting tree must stay exactly the same.

In ParseTokens, every token in Lines of size 3 or more gets `token.substr(3)` copied into a `std::string content`. The anonymous-namespace helper AddNodeFromTag then takes that tag as `const std::string&` and makes further `substr` copies. It copies once for the node name and once for each attribute value, while the attribute name already passes through a `std::string_view` before trimming. I want `content` to be a `std::string_view` over the token, and AddNodeFromTag to take a `std::string_view`. The node name and attribute values would then be built as `std::string` only where they are handed to AddNode and AddAttribute. The attribute name goes through TrimView directly on the view. Changing the storage signatures of AddNode and AddAttribute is a wider change than I want here, so I keep them as they are.

The scanning logic stays identical: find the first blank, then loop over `=` and paired quotes. Its comparisons against `std::string::npos` still hold, because string_view's npos has the same value. The view points into `token`, which lives in Lines for the whole loop, so it cannot dangle. Any other case branches that use `content` should probably be checked to confirm they accept a view. A test should parse tags with no attributes, with several attributes, with an unterminated quote, and with padded attribute names. It should also confirm that names and values come out unchanged.